The same ASCII case-insensitive comparison and blank-trimming helpers are copied into several files: the registry key path code, the .reg file parser, the profile text code and the Net Vampire contract. Each copy differs slightly. There should be one shared version that all of them use, so their behaviour cannot drift apart.

In this file, KeyPath keeps its own foldChar, which lowercases only A to Z. KeyPath::fold uses it to lowercase a whole name, and KeyPath::sameName uses it to compare two names with std::equal over both full ranges, so names of different lengths never match. The profile text code has near copies of these helpers, and so does the Net Vampire contract, while the parser calls KeyPath::sameName itself. They are moving to a shared AsciiText module with equalsIgnoringCase and trim, so foldChar, fold and sameName should go from here.

I will remove them, not wrap them, so no second entry point stays around. The parser's root-name check moves to AsciiText::equalsIgnoringCase. Callers of fold probably exist elsewhere, and the KeyPath header still declares fold and sameName. I need to look at both. A test should pin down that equalsIgnoringCase treats strings of different lengths as unequal, folds only ASCII letters, and leaves bytes above 0x7F alone.